The pumpdown command goes wrong at the edges of double range. A target pressure such as 5e-306 gives a perfectly finite pump-down time, but the ratio of start to target pressure overflows on the way there. Inputs whose true time or capacity exceeds the largest double need a plain refusal, not an infinite number.

PumpDownTime forms the pressure ratio p0 / p and then takes its logarithm. For a target of 5e-306 that ratio is already past the largest double, so it becomes infinity and the time is infinite, even though the logarithm itself is small. I'll compute ln p0 − ln p instead. That keeps 5e-306 at 1845.75 min (110745 s) and even 5e-324 finite. It must still give −INF for an infinite target (ln 0, not NaN) and NaN for a negative one. Clamping the ratio would give a wrong finite answer, so subtracting the logarithms is better.

Some inputs are still truly out of range. Capacity 1e-300 against volume 1e300 puts the time past the largest number, and time 1e-300 against volume 1e300 and pressure 1e-300 does the same for the capacity. The command should then refuse with exit 1 and one line: "the pump-down time these values give is beyond the largest number" or "the pump capacity these values give is beyond the largest number". The check goes on the computed result, after the per-option validation. The tests should pin both the finite small-pressure output and these two refusals.